There is no coverage for the note's hide button on an iPad running system 6. Before 7, the button's frame comes from the away view's hook. In portrait it follows the screen. Locked in landscape it follows the away view's own frame and sits 140 points above the view's bottom. Without a test, a regression in this older path would go unnoticed.

The geometry tests already check iPhones on 6 and 7 and the iPad on 7. For the iPad on 7, the note sits at 768,100 with size 275×300, and the hide button sits at 788,984. There is no iPad device profile for 6.1.3, so I add one next to the existing iPad profile. Then I write a test that runs on it. The portrait expectations are the note at -3,100 with size 275×300 and the button at 788,984 with size 30×30.

The landscape case needs care. On 6 the button is placed against the away view's frame, not the screen, so I should not hard-code landscape screen numbers. I read the frame from the last SBAwayView in the dumped tree and expect the button at that frame's width plus 20 and its height minus 140, 30×30. I assert the frame is an array first, so that a missing view fails cleanly instead of throwing. The script dumps portrait, then unlocks, rotates to landscape-left, and locks again before the second dump, because the lock screen probably lays out on lock rather than when rotated.